When a score table owned by someone else gets rewritten in place, the high-score screen keeps reading the live file. If another game merges a score before that screen reads the table again after the trophy page, the marked line can point at the wrong entry. The screen should keep showing the table exactly as it was when its own score was merged.

At present, merge_score finishes the merge and syncs the directory. It then reopens the table at path through open_regular and fdopen, and hands that stream to the high-score screen. When the table was rewritten in place (the in_place case, where the file belongs to another owner), that stream reads the same file every later merge rewrites. The screen reads it once more after the trophy page, so a second game's merge in between shifts the lines under the marked index. When the table is not rewritten in place, it is probably swapped in by rename, so an open stream keeps the old contents. That is why only the in-place case needs attention.

For that case I mean to write the already-merged text into a tmpfile, flush it, rewind it, and pass it to replace_stream, then return the result. This is better than locking the table for the screen's lifetime, which would hold up other games. If tmpfile, fputs or fflush fails, I close any copy and fall back to reopening the path as before. The test should set the screen's stream aside, run another player's merge, and check that the old stream still reads the previous three lines while the file on disk holds all four.